tallvane-cli cannot be packaged or installed cleanly. It reports no version or licence. There is no manual page to install and no shell completion. Its help also misleads people who use an installed copy. It says the data folder is beside the program or the user's data folder, but an installed program keeps its data in ~/.local/share/tallvane. It does not say that a serial port opens only for members of the port's group, which is dialout on Debian. The help should describe an installed tool correctly, and the program should print its version, a roff manual page and a bash completion script.

Today main in the command-line tool parses four global options: --user, --password-stdin, --language and --help. With --help it prints kGlobalUsage, then kGlobalHelp with commandList() filled in. That text is assembled inline at the print call. Each COMMAND --help prints the usage and the command's help through QString::fromLatin1. Nothing prints a version. A distribution package has nothing to generate a man page from. A shell cannot complete the commands or options. The wording about the data folder predates installation. It speaks of "the user's data folder when the program's folder cannot be written". For an installed program the folder is ~/.local/share/tallvane. I state that path explicitly in the global help and in the report store help, which elsewhere points at "./XZReport.db" in the working folder. Report export should then point back to report store instead of repeating the path.

I add three global options: --version, --help-man and --bash-completion. Each is handled next to --help and returns Cli::ExitOk before the "no command" check. That way they work without --user and without a command. The version text and the roff rendering should not live in this file. The simulator needs the same output, so I use shared helpers from base/programinfo.h: versionText, ManualPage and manualPage. The three programs then agree on format and licence wording. Completion goes in tools/clicompletion.h as bashCompletion. It needs the global options, so I gather them into one QList named globalOptions, pass that to addOptions, and hand the same list to the completion generator. A second hand-kept list of names would drift. The command words and the --type values should come from cliCommands() and the cliTypeNames() that the commands file now exports. I should check that bashCompletion reads them from there.

For the manual I split the help assembly into globalHelp(). The --help path and manual() then use the same text. manual() also fills ManualPage.commands with each command's usage and help, so the man page covers every subcommand in one document. It adds tallvane and tallvane-ecrsim under see-also. The simulator builds its page from parser.helpText() and rewrites the "Usage:" line to the installed name. Here the name is fixed in kGlobalUsage, so no rewrite is needed.

Once help text reaches roff, encoding matters. Command help has been decoded as Latin-1. I switch the per-command help and the manual entries to QString::fromUtf8, so any non-ASCII text in a command's help decodes the same way everywhere. kGlobalHelp stays pure ASCII, so fromLatin1 remains correct for it. The roff generator has to escape leading dots and backslashes in help lines. The manual page's %1 substitution of commandList() must also happen before rendering, which globalHelp() ensures.

The serial-port wording explains the common failure, permission denied on the device. The simulator now reports open failures through a serialOpenError helper. The CLI's serial path probably should use it too. That still needs a look.

Tests should pin down four things. --version, --help-man and --bash-completion each exit 0 with no --user. --help output is unchanged apart from the new lines. The man page contains a section for every entry of cliCommands(). The completion script mentions every global option and command word.